Several Excel exports fail silently when their workbook cannot be saved, for example when the documents folder is read-only. Affected are the menu ranking export, the daily report (日報), the business daily report (業務日報) and the all-day sales sheet (全日売上計算表); the monthly report (月報表) needs a check too. Staff press the button and nothing happens, or the error reaches the caller unhandled. Every export to the documents folder should behave like 売上詳細: show the system-error export message, the file path and the cause. This should also hold when a plain file sits where the folder should be. The customer, hourly and area ranking exports need the same coverage.

Today the exports do not agree on what happens when the save fails. In FrmTotal::ExportOrderListToExcel the failure is caught, logged and shown through spreadsheet::failureText with a local kListExportFailed message, so staff see the path and the cause. FrmTotal2::ExportGridToExcel shows kChartFailed, with no cause, only when mExportVisible is 0, so its export buttons end quietly. FrmNI::WriteMonthlySheet, WriteDailySheet and WriteBusinessDailySheet each wrap OpenSheet in a try that only logs. Frmnip1::BuildDaySalesSheet catches nothing, so the error reaches its caller. The handover test reflects this: those rows have an empty failure string and are skipped.

I want one message text for all of these. I will move the export-failed string into the statistics sheets header as statistics::kExportFailed, with a note that failureText adds the file and the cause. FrmTotal then uses it in place of its own copy. FrmTotal2 will always show a message built through failureText. For mExportVisible == 1 it uses the export text; any other value keeps the chart text, so the menu run still reports a chart failure but now names the cause. BuildDaySalesSheet gets the same catch, log and exclamation box that FrmTotal uses.

FrmNI needs more care. Each of its three writers has its own try, and the workbook is built inside it. I could copy the message into all three catches. Instead, I will have OpenSheet take a builder, a std::function returning the workbook, and do the try there. A failure while building the sheet and a failure while saving it then both land in the same place, and the three writers become one-liners. The declaration needs <functional> and a comment saying what the function promises. The box uses the form's kTitle rather than msgbox::kSystemError. That matches how the form titles its other boxes, though it is worth a look to confirm.

One edge case is worth adding: a plain file standing where the documents folder should be. The expected cause in the message is "フォルダではありません". The test should confirm that the save layer really produces that text for this case. If it does not, the save path needs that work as well. The read-only case keeps "書き込みが許可されていません". The time cards stay out of both cases because they go to the private data folder.

The test should run every documents-folder export against both kinds of trouble. For each one it must ready the screen first, then break the folder, press as staff, and restore the folder before asserting, so that a failed expectation does not poison the next row. The checks are: nothing is handed to the desktop, no file exists at the timestamped path, the shown text is exactly the export's failure message plus the path and the cause, and the box style is Exclamation. With every row now carrying a message, the filter on an empty failure goes away.

To widen coverage I will drive each FrmTotal2 tab: menu, customer, hourly and area. A small factory that takes the tab index and member pointers to that tab's date edits and run button avoids four nearly identical lambdas. The customer tab's dates are DT2 and DT1 in that from/to order. The monthly report row needs FrmNI on tab 2 with the month combo at index 0, which is 2026/11, before Command1[0] is pressed.